The exporter and complete-model headers now sit under a core directory, but this source file still includes them by their old relative paths. As a result it no longer builds. Its includes need to point at the new locations so the asset-name code compiles again.

This file includes its own header as "exporter/assetnames.h" and the five complete models as "complete/..." (the excursion, exhibit, museum and route models plus the photo module model). Those paths resolve only if the include root sits directly above the exporter and complete directories. Once those directories live under core, the lookups fail, unless some include path reaches into core itself, which I don't want to rely on. The simplest fix is to prefix each include with "core/" and leave everything inside the velko namespace alone. The other option, adding core as an extra include directory, would keep the old spellings. But it would make the two layouts ambiguous and hide where the headers really live.

The header assetnames.h probably carries similar includes, and so may other sources that include these models. Those files still need checking and updating the same way. No behaviour changes here, so the real test is that the project compiles and links cleanly. Any existing tests of the asset naming should still pass unchanged.